Finding where a key may occur in a long text is slower than it should be. The search looks for a single anchor byte of the key, and a common byte hits often. On top of that, every hit pays for counting the prepared characters before it, even hits that are thrown away at once. Matching should use a more selective anchor taken from the key, and should only pay for character counting where a piece is actually prepared. Results must stay exactly the same, including for U+0130 under case folding. Plain ASCII text should also avoid the character counting work entirely.

Today `PreparedStretches` is built from a string of sources and keeps only its first and last bytes as `first_source_` and `second_source_`. `find` moves `from` forward past UTF-8 continuation bytes and calls `count_to(from)`. It then calls `byte_search::find_either`, which looks for either byte while also advancing `counted_chars_`, with an extra count for "\xC4\xB0" when case folding. Each hit that `may_hold_` rejects then triggers `count_to(hit + 1)`. So the counting cost follows every anchor hit, and a single rare byte still hits often in real text.

The header now gives `anchor_for` a better anchor: an optional pair, or a lone byte, that is least frequent by the byte search's table. The two bytes are paired only when every key byte between them is also an anchor byte and they lie fewer than 32 bytes apart. That makes their distance the same in the original as in the prepared text. I will have the constructor take that pair directly as `anchors_`, and reduce `find` to a loop over `byte_search::find_pair` that retries from `hit + 1` whenever `may_hold_` says no. Counting leaves `find` completely. The text before a piece is counted once, by `count_to()`, when a piece is really wanted. I could keep the fused scan-and-count and just swap in the pair. But that still counts the text up to every rejected hit, and rejected hits are the common case.

With the char-start alignment gone from `find`, I need to check that `count_to` itself never splits a character such as U+0130 when it is called at arbitrary byte positions. It probably relies on `counted_byte_` moving only forward. The new `ascii_` flag lets `prepared_chars` return `part.size()`, because pure ASCII has one character per byte and contains no C4 B0. The caller has to compute that flag and pass it in. Every construction site, plus the callers of `anchor_for`, must handle the optional result and the new signature, and `find_either` may have no callers left.

Tests should cover several cases. A pair anchor should be found in case-insensitive text with capitals. Hits rejected by `may_hold_` should still lead to later matches. Character counts before a piece should be correct when U+0130 comes earlier in the text. The ASCII shortcut should give the same counts as the slow path. A key that has no anchor at all should also be handled.